Private data members across the framework, its Qt layer and the tests are named in lower camel case with a trailing underscore, for example app_, guid_, idleTimer_ and deferred_. The rest of the code uses capitalised names such as Name, OnIdle and MainForm(). The two styles sit side by side and make the code harder to read and review. Private members should follow one convention, a capitalised name with a trailing underscore, and no behaviour should change.

In this test file, the fake message loop TFakeLoop keeps a reference to TWKApplication named app_. It calls ProcessDeferredCall on it when DeliverOne has a pending message, that is, when posted differs from delivered. The probe module TProbe holds a TWKGUID named guid_, which it passes to OpenNode in LoadSettings and to BeginNode in SaveSettings. Those are the only lowercase private members here. The public counters posted, delivered, runs, value and updates are probably left alone for now, since the rename is scoped to private members and other tests may read those counters directly. I rename app_ to App_ and guid_ to Guid_ at their declarations and at every use, and leave the constructor parameter names as they are.

A rename only holds up if it is applied everywhere at once. The same pattern appears in TWKApplication (loop_, messageBox_, title_, mainForm_, deferred_, idleHandlers_), in TQtMessageLoop, in the Qt test environment and in the JPEGOptions fixture, so I change all of them together. Fields that other files refer to by name, such as a fixture member used inside TEST_F bodies, probably need a search to catch every use. There is nothing new for a test to pin down. It is enough that everything builds and the existing deferred-call and settings tests still pass unchanged. That shows the renamed references still point at the same objects.